The tests for the HTTP helper repeat themselves. Several assertions check the same behaviour in slightly different ways, which makes the suite longer and harder to read without adding real coverage. I want them trimmed to one clear check per behaviour. Every distinct rule must stay pinned, especially how the query is encoded and which characters reach the server unchanged.

Two tests carry extra weight. AwkwardCharactersArriveAsTheCallerWroteThem first shows that '?', ':' and '/' in values arrive intact. It then makes a second request showing that an unencoded '&' still splits the query into "/m/Tom " and " Jerry.mov". That second half describes plain query parsing rather than the awkward characters the test is named for, so I'll drop it. I still need to confirm that no other test depends on '&' splitting at the HTTP layer.

EncodingLeavesTheQueryShapeAlone has three checks. One shows a whole URL with host and port coming out unchanged. Another shows '?' inside values becoming %3F. The third covers spaces, tabs, control bytes and '%'. I can fold the first two into a single short case, "/v?a=what?&b=/x:y", which pins four things at once: the leading '?' stays, a '?' in a value is encoded, '&' is kept, and '/' and ':' in a value pass through. The scheme-and-port prefix loses its own assertion. It probably follows the same rule, but I should check that nothing relies on that case being tested on its own. The control-character check stays exactly as it is.